When an AVI audio stream's chunks hold no frame the MP3 parser can find, the report still treats the bitstream as known. The stream object was opened with the format the audio tag names, so it prints "(bs)" lines built from a header that is all zeros. It also prints preload and A/V distance lines that depend on that format. Those lines describe nothing real. The report should print only the declared fields (tag, channels, bit rate, frequency, chunks, size, delay) in this case. A complete analysis should add one line, a frame count of 0.

Today the AVI audio section decides "known" from aud && aud->format(). A walker opens the stream object with the format its container names, so format() answers even when no frame was ever counted. In that state the header behind sample_rate() and the other accessors is still zero. The report then emits bitstream lines, preload and A/V distance from nothing. The same check gates the FLV bitstream rate. The fix belongs in the shared reporting code, where "known" should mean the object has counted a frame. The section test only observes the result.

I want to test the AVI path in isolation. It needs an AVI whose audio chunks contain no MP3 frame. The cheapest way is to take the avi_x264_mp3.avi fixture and zero every "wb" chunk's payload inside movi. I walk the chunks from just after the "movi" list type up to the list's declared end, clamped to the file size. Each chunk's size is padded to even, and I fill no more than the bytes actually present. The tags and the index stay intact, so the declared lines still come out: tag 0x55, 1 channel, 32 kbps VBR, 44100 Hz, 66 chunks, 6,583 bytes. I write the result to a temporary directory and walk it both ways.

For each mode the test should pin down several things. There are two streams. The audio object exists and has a format but frames() == 0. The rendered section is exactly the declared lines plus "Delay: 0 ms". The complete walk inserts "Frames (bs): 0" before the delay. The ordinary walk has no bitstream line at all. Comparing the whole text, not single fields, is what catches stray preload or distance lines.

The reporter change follows from that. report_audio_bitstream should be called whether or not the format was found. It returns nothing when there is no object or no format. For an opened object with no frame it prints only the frame count, and only when complete. Preload and distance stay inside the branch for a found format. The header comment needs to say this, and the FLV check should switch to the same frame-based test. Other containers probably hit the same case too: zlib-compressed Matroska tracks, fragmented MP4, audio-only FLV stopped at the first tag. Those deserve their own tests in the audio-section suite.